A script syntax error currently reaches the runner only as text, with "line N: " prefixed to the message. The runner then cannot get the line number back without parsing strings. Syntax errors should carry their line number as data, so they can be reported and recorded like other script failures.

Today ScriptError only inherits the std::runtime_error constructors. ParseScript catches the error from SplitWords and throws it again with "line " + number + ": " glued onto the reason. Whoever catches that error gets one string holding both the number and the reason. The runner probably wants to record a failing line and reason apart, since it is gaining failLine_ and failReason_ next to Fail(int line, std::string reason). Doing that from a prefixed string would mean parsing it back out, which is fragile. So I give ScriptError an explicit constructor taking the reason and an optional line that defaults to 0, plus a Line() accessor. Zero means the error does not know its line, so SplitWords and other throwers keep working unchanged.

ParseScript then rethrows with e.what() and the number instead of the prefix, and I update the header comment to match. Callers that printed what() and relied on the "line N:" prefix lose it. I still need to check where syntax errors are caught and make them use Line(). A test should check that a bad word on a given line yields that exact Line() and the bare reason without any prefix, and that errors with no line report 0.